Rate computation only accepts a whole model state, even though it needs nothing but the decay network. Because of this, the sampling code has to build a complete sample model state. After every draw it must also reset the cached plan and the cleared-for marker by hand, and forgetting that silently reuses stale work. Computing rates should work directly on a decay network. Whether the all-paths rates are wanted should be decided when the rates are sized. The temperature loops and sweeps must keep giving the same results, including the all-paths rates when the model asks for them.

In this file the `kernel` function pointer takes a model state and a `rates_at_kt`. Every place that prepares a rates value calls `size_rates(state, rates)`: the sequential run, each slot of the pipelined ring, the first value of `sweep_temperatures`, and each worker's own value. Since `size_rates` gets the model state, it presumably reads `state.all_paths` inside to decide whether to size the all-paths tables. Once `size_rates` and `compute_rates` take a `decay_network`, that option is no longer reachable from the argument. The network describes levels and rates, not which methods the run wants, so the choice has to come in as an explicit flag.

The kernel type therefore becomes a pointer over `const decay_network&`, so that `compute_rates` still fits it. Each sizing call passes `state.all_paths` explicitly, which keeps the old behaviour exactly. Passing a model state where a decay network is expected probably works because the model state is a decay network underneath; the sampling code copy-initialises a `decay_network` from the central state, which suggests that. I'd still check that nothing else constructs a kernel from a function with the old signature. I keep `store_every_excitation_row` as it is in each place: false in the sequence and ring, the option's value in the sweep. The shared `first.plan` handed to workers also stays unchanged.

A test should pin down several things. The sequential, pipelined and sweep paths must produce the same rates as before, both with `all_paths` on and with it off. `with_all_paths` on the sized values must follow the model's option. The all-paths tables should be filled only when that flag is set. For sampling, successive draws into one network should not reuse a stale plan, even though the manual reset is gone.